Several player tests check today's log file by reading it straight from disk, and each repeats its own copy of the same helper. Reading the file only shows what has reached disk so far. If the player's event log writes its lines later rather than at once, a check made right after a minute's run or right after the player closes can miss lines that were in fact logged, and the tests fail at random. The tests should see every line logged up to the moment they look, and the helper should be shared rather than copied.

Three tests in this file each build their own lambda that opens dir.path() plus today's date in the form 'Log/'yyyy'/'MM'/'dd'.log', reads it whole as UTF-8, and returns an empty string if the file cannot be opened. LateDevicePeriodsAreCountedAndLoggedOnceAMinute calls it logLines; LostDeviceIsShownAndLoggedAndSoIsItsReturn and AGapInTheChannelNumbersIsClosedAndTold call it logText. The bodies are the same, and none of them waits for anything. They take whatever bytes are on disk at that moment.

That is only right if every log call has hit the file before it returns. The player exposes eventLog() with a flush that takes a timeout, so lines probably pass through a buffer or a writer thread before they reach disk. A test that runs the fake clock for 61000 ms and then counts "late periods 3" could count zero. The shutdown summary checked after FormClose is at the same risk, and so is the device-lost line after run(110).

I could add a flush call to each of the three lambdas, but that keeps three copies that must stay in step, and any new test would have to remember the flush. I will put one logText() on PlayerHarness instead. It flushes player->eventLog() with a five-second limit when a player exists, then reads the file the same way as before. The fixture already owns dir and player, so the helper belongs there. The harness file will need QDateTime included for the date format. Each of the three tests then drops its lambda and calls the member. In the late-periods test the name changes from logLines to logText, and every expectation and streamed message changes with it, so the failure output also comes after a flush.

There are edge cases to keep in mind. If no player has been created, there is nothing to flush, and the helper should still just read the file, or return empty when the file is absent. After FormClose the player object probably still exists, so the flush runs against a log that has just written its shutdown summary. That is exactly the line the test needs, but I should confirm that flushing a closed player's log is harmless. The five-second limit keeps a stuck writer from hanging the suite forever. The date is still taken from the wall clock, not the fake tick source, which is unchanged from before, so a run across midnight could still look in the wrong file.

The behaviour the tests check stays the same. Late periods are logged once a minute with the count since the last line, and a minute with nothing late logs nothing. The shutdown line still gives the 5 late periods, 2 stalls, and ticks at most 10 ms apart. A lost device and its return are still logged, and a gap in channel numbers is still told. What changes is that each check now sees every line logged before it, so those counts stay steady from run to run.